The shell list shows names outside the ANSI code page wrongly. Cyrillic, CJK, emoji or bidi control characters can come out as '?' under Wine, both in item captions and in the full paths the list hands out. Those paths then point at files that do not exist. Every item should keep its exact UTF-16 name.

Today TShFolderObject::GetFindData fills findData_ lazily through SHGetDataFromIDListW with SHGDFIL_FINDDATA. On failure it zeroes the struct, and on success it trusts cFileName as is. The find data in an item's ID can come from an ANSI copy (Wine keeps one there), so any character outside the code page is already '?' before we read it. I can't fix that by converting text, because the original letters are gone. The folder itself still knows the real name, so after a successful call I ask shellFolder_->GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING and convert it with StrRetToWide. That gives the item's in-folder parsing name, which should be its UTF-16 file name, and it overwrites cFileName. The failure path stays as it is.

I only accept the parsing name when it is non-empty and shorter than MAX_PATH, so it fits with its terminator. I also reject it if it contains '\\', '/' or ':', since such a value is a path or an unexpected form and not a plain name. In every other case the original copy is kept. Captions and item paths probably both build on cFileName, though the callers still need a look. A test should create files with Cyrillic, CJK, a surrogate pair and the right-to-left override. It should then check that each caption and each GetItemPathAt result matches the exact name.